The display manager and the page code depend on each other. The display manager reaches into the menu engine and page headers for the screen saver, main-page animation and set-point limits. The pages, meanwhile, reach back through the `pageControl()` accessor in the menus layer to set key slots, open pages, read or set the current page, cancel time-outs, return to the main page and flag leave/sleep set-point edits. This cycle makes the display manager hard to build or test alone. The display manager should sit below the pages, learning about them only at start-up. The program, settings, thermostat and vacation menus should talk to their real owners, with no change in on-screen behaviour.

Every screen in the program-mode file goes through `pageControl()` for its display-level actions. `navigationKeys` and `editItem` install the Up/Down/Mode handlers with `setKeySlots`. `programDone` and `programPageTimeout` save the config and call `mainPage()`. `displayProgramModePage` asks `currentPage()` whether it is coming back from the copy-to page and then calls `openPage`. `displayCopyToPage` calls `setCurrentPage` and `cancelTimeout` itself. `programKeyTouched` sets the leave and sleep set-point change flags. The help page cancels the main-page time-out and opens itself. That facade lives in the menus layer. Underneath it, the display manager includes the menu engine, the main page, the page table and the info pages directly. So the dependency runs both ways.

The cause is that the display manager calls page code by name: `menuUnselectCurrentItem`, `displayScreenSaver`, `mainPageAdjusting`, `mainPageAnimate` and the `pageTable()` loop for set-point limits. I want to move it into its own directory with no page or menu includes. It will be given a page table at start-up that carries rows and optional function pointers. It will use those, with null checks, and start from an empty table, so a poll before start-up does nothing rather than crash. Once the display manager no longer needs the pages, the facade has no reason to exist. Each page can call the display manager (`displayManagerSetKeySlots`, `dispManGetCurrentPage`, `dispManSetCurrentPage`, `displayManagerCancelTimeout`, `dispManCancelMainPageTimeout`), the page-opening helper in the menus layer (`menuOpenPage`) and the main page (`displayMainPage`) directly.

I could keep `pageControl()` as a thin forwarding object over the new functions. That would be smaller, but it would keep an extra layer whose only job was to hide the cycle. It would also keep the menus layer knowing about the main page and the display manager at the same time. Calling the owners directly makes each file's includes say what it really uses, so that is what I'll do. This file then includes the display manager header, the new page-opening header, `pages/main_page.h` and `pages/pages.h` in place of `menus/page_control.h`.

Order matters in `displayProgramModePage`. The `fromCopyTo` test must read the current page before `menuOpenPage` changes it, or the page would always think it came back from copy-to and open at `PROG_COPY`. The copy-to page still marks itself as `PAGE_PROGRAM` and cancels the time-out before setting its menu pointers and key slots, so that return path keeps working. The leave/sleep flags become `setUserLeaveSPChange` and `setUserSleepSPChange`. I still need to confirm that these write the same state the display manager reads, probably its `m_LeaveSPChange` and `m_SleepSPChange`.

The same substitution applies to the settings, thermostat and vacation menus. In the settings menu, `secCodeInpPage` becomes `displaySecCodeInpPage`. In the thermostat menu, its Mode slot becomes `displayMainPage`, along with the five-day-forecast and thermostat-page flags. The start-up code that hands the page table to the display manager also needs a look. It has to fill in `currentItem`, `screenSaverText`, `unselectCurrentItem`, `screenSaver`, `adjusting`, `stopAnimation` and the rows with `PAGE_SET_POINT_LIMITS`. Otherwise the screen saver, animation and lock-timer re-initialisation would quietly stop working. Whatever now owns the under-voltage text and flag, which move into the display manager, must not define them a second time.

Tests should pin down several behaviours. Reopening the program page from copy-to lands on `PROG_COPY`, and a fresh open lands on `PROG_WAKE`. Program-done and the time-out both save and return to the main page. Touching an item between a period's heat and AM/PM entries sets only the matching leave or sleep flag. The copy-to page leaves the page time-out cancelled. On the display manager side, polling with the empty pre-start-up table must be harmless, and after hand-over the screen saver and the temperature-lock expiry must reach the page functions they did before.